The values of PropType, KV_Object::FileType and KV_Object::NodeType are written to files, but their storage size is left to each compiler. That means the on-disk layout could differ between builds. These enums should have a fixed 32-bit signed size everywhere. Separately, the comment on getFileVersion is misleading: it does not say which headers it accepts or what happens with any other header.

Right now the three enums are plain unscoped enums with no stated underlying type. The header itself says the PropType numbers are stored in files and that a PROP_INT is a 4-byte signed little-endian integer, yet the size of PropType is whatever the compiler chooses. It is probably int on our platforms, but nothing pins it. I plan to give each enum an explicit int32_t underlying type and include cstdint. I prefer this to scoped enum classes because it keeps the enumerators unscoped with implicit conversion to integers, so existing callers and switch statements keep compiling unchanged. All current enumerator values are small, so no value changes. A side benefit is that the enums could later be forward-declared opaquely.

The file-type table also needs a correction. It says getFileVersion handles FT_PCP by reading "the header line of a PIA-style file". In fact it goes through the PIA reader, which accepts only a PIA header line and raises error 89 on anything else, and the comment should say exactly that. I am not changing behaviour there, only documenting it. A test should assert that each enum is 4 bytes and signed, and that getFileVersion with FT_PCP on a file whose first line is not a PIA header raises error 89.